When the main window opens maximized on a screen whose shape differs from the game's shape ratio, it is held to that ratio, which leaves a black strip beside it. A maximized window should fill the whole screen. Also, after a resize or move ends, the view sometimes paints without the team's logo because the status bars are not yet back in place. The logo should appear every time.

In Create_Main_Window the sized rectangle gets its height clamped to the outer minimum. Its width is then always forced to the height times Get_Shape_Ratio(), whether the window will be shown maximized or not. For a maximized window that is wrong, because the views scale to any shape, and fixing the width leaves an unfilled strip on screens of another shape. I keep the ratio for a normal window only. For a maximized one I leave the width from rect alone and clamp it to minimum_width, the same way the height is clamped. I don't drop the ratio everywhere, because a normal window should keep its designed shape.

In Main_Window_Proc, MSG_EXIT_SIZE_MOVE invalidates and updates the window first and calls Redock_Status_Bars afterwards. The view draws the team logo only while the bars are shown, and a view that has already painted is not painted again, so on that paint the logo is lost. The fix is to call Redock_Status_Bars before Invalidate_Window and Update_Window. Related work elsewhere widens the news bar art to suit wide screens. A test should check that a maximized window on a screen of a different shape is exactly as wide as the screen, that a normal window keeps the ratio, and that the logo shows after a resize ends.